The SFF4 test encoder writes every character as a flattened outline, including accented letters that the source font builds from other glyphs. As a result, the loader's component-element path is never exercised against real font data, and the encoded bytes repeat the same base shapes many times. Composites whose parts are only moved should be stored as component elements that point at shared shapes, and there should be a way to turn this off. Tests then need to confirm that such glyphs still load with exactly the points of the flattened glyph.

Today `EncodeSff4` loops over the requested codes and calls `GridOutline` for each one. That function maps the code to a glyph index, loads the glyph with no scaling or hinting, and converts its contours to grid units, which gives a record of contours per character. FreeType resolves composites during that load, so an "é" arrives as its full outline and is stored that way. The format has component elements, but nothing in this encoder emits them. The FreeType comparison tests therefore only ever cover glyphs that have their own contours.

My plan is to ask FreeType for the unresolved glyph by loading with `FT_LOAD_NO_RECURSE`. If the result is `FT_GLYPH_FORMAT_COMPOSITE`, I read each subglyph through `FT_Get_SubGlyph_Info`. I only accept parts whose arguments are x/y values and that carry none of the scale, xy-scale or 2x2 flags. A part placed by matching points, or one that is scaled, can't be written as a plain offset, so those glyphs fall back to flattening. To get at a part's shape I need to load it by glyph index rather than by code point, so I'll split `GridOutline` into an index-based core plus a thin wrapper that keeps its current signature for callers.

The element record holds the element count in the top bits of its 16-bit header, shifted left by 10. After the header come the component numbers, each with a signed byte for dx and for dy. That gives these bounds: offsets must lie in -128..127 after `ToGrid`, and a glyph may have at most 7 parts. Component numbers use a varint in which bytes 0xF0–0xFF carry low nibbles and a final byte below 240 ends the number. Shapes are addressed by 16-bit offsets, so I keep a running byte count, estimated as one count byte plus two bytes per point. A new shape that would push the total past 65535 forces flattening. I also reject shapes with more than 255 contours, since the count is a single byte, and empty shapes. A glyph index that is already known reuses its number through a map, so a base letter shared by many accents is stored once. One detail of the fallback: if a later part fails after earlier new parts were registered, those shapes stay in the table. That wastes some bytes but doesn't break anything.

The shape table is serialized after the character loop into `f.shapes`. I still need to check that the font builder has that field and writes it where the loader expects it. A composite gets an empty entry in `kept`, so it still takes part in range building, and its own contour list in `result.glyphs` is empty. To let tests rebuild the glyph, I'm adding `components` (elements by code point) and `shapes` (contours by component number) to `Sff4Encoded`. I'm also adding an options flag, on by default, so that callers who want only flat records can keep getting them.

The existing outline test needs to cover this. For each code it should build a flattened list made of the glyph's own contours at offset zero plus each component's shape contours shifted by dx and dy. The implied on-curve midpoints are computed from the stored coordinates first and then shifted. The loaded point count and the coordinates must match that list at every tested size. The test should also count composites and expect more than zero, because otherwise a Latin-1 run could pass without reaching the component path at all.

It's probably also worth checking that the loader limits its recursion over component shapes and handles the varint the same way, but that belongs in the loader's own code.